When the console is reading a line from standard input one byte at a time, pressing Ctrl-C sometimes does not take effect right away. If the interrupt arrives just after the interrupt check and before the blocking read, the prompt keeps waiting until the user finishes a whole line. Ctrl-C should always cancel the read promptly, with no such window.

Right now read_fd_line sets up an InterruptCheckpoint, then loops: it calls support::check_interrupt(), then does a blocking ::read of one byte from STDIN_FILENO. If SIGINT lands after check_interrupt returns but before read starts blocking, the handler probably just sets a flag, read isn't interrupted, and we sit there until a newline comes in. This is the classic check-then-block race, and no reordering of the check and the read removes it.

The fix I want is to keep SIGINT blocked for the whole function and unblock it only atomically inside the wait. A small RAII helper blocks SIGINT with sigprocmask, saves the old mask, and restores it in its destructor. Each iteration then checks the flag and calls ppoll on stdin with the saved mask. ppoll swaps the mask in atomically, so a pending or arriving SIGINT makes it return EINTR. In that case I continue, and the next check_interrupt sees the flag. Any other ppoll error breaks out of the loop. The read happens only after ppoll reports an event on stdin, so it won't block on a terminal. I need <poll.h> and <signal.h>, and probably <cerrno>. A test should raise SIGINT just before the wait and check that the read returns promptly.